The video window and its trajectory window each build their menu bar from a menu table with nearly identical code. The helper for writing the common menu entry is also private to one file. Menu building and default-state setup should be shared so every window and table uses one path and no copy drifts.

Right now VideoWindow::buildMenus and VideoTrajectoryWindow::buildMenus each walk a VideoMenuItem table. Each adds separators for empty captions and submenus for items that have children, and connects the leaf actions to a command, keeping its own name-to-QAction and name-to-QMenu maps. One difference exists already: the video window nests submenus under a parent menu when there is one, while the trajectory one always adds them to the bar. The shorthand item() that builds an enabled, unchecked, visible entry is an anonymous helper in the video menu file, so other tables cannot use it.

I will move that shorthand into this header as an inline function and declare a function there that defines each item's control in a Presentation at its loading state, under a name prefix. Because the prefix applies to the parent too, the trajectory controls can reuse the same table logic. The building itself moves to a shared menus object in the UI layer. It takes a trigger callback and an optional menu-opened callback, which only the video window supplies. Tests should check that controls for both tables get the right prefixed names and default flags. They should also check that entries written in full, such as the initially disabled alignment menu and the checked one-point option, keep their states.